A form that contains a dataset cannot save or restore whether that dataset is open. Its Active state needs to be a published, streamable property, defaulting to false. Then a form that was designed with an open dataset comes back open when it loads.

Right now TDataSet has Active and SetActive, but it declares nothing to the publisher, so form streaming never writes or reads its open state. Several other classes are being given DeclarePublished in the same pass, including TSQLConnection with Connected and TDataSource with DataSet. For consistency, the dataset gets a TDataSet::DeclarePublished that publishes Active as a Boolean bound to the existing getter and setter, with a default of false. With that default, a closed dataset probably is not stored at all.

The subtle part is ordering. When Active is read during loading, the dataset must not open right away, because its connection or fields may not be wired up yet. The actual open should happen in Loaded. I plan to leave a comment saying so. I still need to check that SetActive defers while the component is loading, just as the connection is expected to. A test should stream a form with an active dataset and confirm that it opens only after Loaded. It should also confirm that an inactive dataset writes no Active entry.